At a cut where the span's extent is still growing, or its widest stretch is short, the span's end is taken only from lines or corners fitted to the edges as first measured. Sloping edges blurred into a step go in with an error, so the measured end drifts. The end should come from edges fitted to that blurred step, on both sides of the cut.

Step 6 of the overview comment in this file describes how the span's end at a cut is found in across_cut.cpp. Where the extent still grows or the widest stretch is short, it offers two lines meeting at a corner next to the cut, rounded by the blur, or one line through the straight piece of the outline across the cut (corner.cpp). Failing that, it takes lines or averages that grow while they agree. All of these work from the edges as first measured. Across_cut.cpp's own header now says the last columns are measured again with those beyond the cut and their sloping edges fitted to the blurred step in step_fit.cpp, so this overview has to say the same and put that step before the corner and line fits.

I am rewriting only that comment, not the code. It should mention step_fit.cpp by name so readers can find it. I am leaving out the case where no columns remain beyond the cut near the right border. Across_cut.cpp's header covers it, and the overview stays short. If this comment is ever checked against behaviour, a test should pin down that the refit happens before the corner fit and that both sides of the cut are used.